Cross-built Windows tests run under Wine, which sees the build host's root as drive Z:. Today only the executable's own path gets this Z: fix, and only internally. Other tests that pass build-host paths need the same translation, so make it reusable.

Right now `exePath()` sits in an anonymous namespace in the test helper. It takes `KENROW_EXE` and, under `_WIN32`, puts "Z:" in front when the path starts with '/'. That is because a cross-built test runs under Wine, and Wine shows the host's root as Z:. `kenrow()` is the only caller. Any other test that builds a host path, such as a fixture or data folder compiled in as an absolute host path, would hand Wine a bare "/..." path and probably fail to find it. It can't reach the fix because that fix is private and tied to the executable constant.

So I'll turn it into a general `hostPath(const std::string&)`. It lives outside the anonymous namespace, is declared in the header, and carries the Wine comment there. `kenrow()` will call `hostPath(KENROW_EXE)`. An empty string or a relative path comes back unchanged, and off Windows every path comes back as it is. Callers elsewhere that use compiled-in host paths still need a look to see whether they should go through it. A test should check that "/x" becomes "Z:/x" on Windows and that relative and empty paths stay the same.